The Music Files window's Import menu entry does nothing useful in the running program. Its handler only hands the new entry's number and file to a callback, and nothing opens an actual import window for music. Spot Files already has a working import. Music should get the same: choosing Import reserves the next entry number and opens the import window for music, without the spot-only choices. Closing that window without importing gives the number back. Closing Music Files closes any import still open. Import should be available as soon as the window opens.

Today MusicFilesWindow::attachImport takes an EntryWindow callback. The Import action calls m_form->newEntry(), and if that yields an entry it passes the entry to the callback. The action stays disabled until a callback is attached. In the main window nothing attaches one, so the action is greyed out and never opens anything. The test attaches a lambda itself and only checks that the callback sees number 4 and the file MF0004.wav. That proves the plumbing but nothing a user would see.

I want the music window to own its import window rather than just announcing an entry. attachImport will take a maker that builds a QWidget given a parent. The window keeps the result in a QPointer, so a closed and deleted import window is noticed. On trigger, if no import window exists, I call newEntry(). If that fails, a recording is under way and I return. Otherwise I make the window and then show, raise and activate it. If one already exists, I just bring it forward without reserving another number. In the main window the maker builds an ImportWindow from importParts() with a MusicImportTarget over window->form(). That target probably owns dropping the reserved entry when the import window closes without importing, and hiding mnuSpecificFile; both need a look there.

Teardown order matters because the import window reports to the form. The destructor deletes m_importWindow before resetting m_form, and the member is declared after the form. closing() becomes out of line: it closes any open import first, which drops an unfinished import, and then closes the form.

The test should now drive the real main-window wiring. mnuImport is enabled from the start, while Delete, Rip and Export stay disabled. Triggering Import makes Label1 read "4". A visible child named frmImportFile appears, with mnuSpecificFile hidden. Closing it puts Label1 back to "2". A tune added elsewhere and passed to reloadAndSelect(4) is still shown and selected.